The test helper that starts cadhost --describe in a forked child still changes its environment inside the child, with setenv and unsetenv, before it execs. Those calls can allocate memory. In a process with other threads running, that can hang the child or misbehave. The child should get the same result as now: HOME and TMPDIR pointing at the user's folders, KORVEL_MACHINE_ROOT not set, everything else inherited. It should get there while doing only what is safe between fork and exec.

Today `Start_Describe` forks straight away. The child then points the write end at standard output, resets the signals and clears the signal mask, as the function's comment says. After that it calls `setenv` for HOME and TMPDIR and `unsetenv` for KORVEL_MACHINE_ROOT, then `execl`s CADHOST_PATH. Those environment calls may take the allocator's lock. If another thread held that lock at the moment of the fork, the child can wait on it forever. The child may only make async-signal-safe calls until the exec. Tidying the child's existing steps won't fix this; every allocation has to move before the fork. So in the parent I build the full environment as a vector of strings. HOME and TMPDIR come first. Then I copy every `environ` entry whose name, the part before `=` found with `strcspn`, is not HOME, TMPDIR or KORVEL_MACHINE_ROOT. An entry with no `=` counts as a name in full and is kept. I also build argv from local strings, and the child calls `execve` in place of `setenv`, `unsetenv` and `execl`.

The strings and pointer arrays are locals in the parent's frame, so the child has its own copy after the fork. argv[0] becomes the full CADHOST_PATH rather than "cadhost". That probably doesn't matter to cadhost, but it is worth a look. `<cstdlib>` is no longer needed, while `<cstring>` and `<vector>` are. I should confirm that `environ` is declared by the headers this file already includes. A test should check three things in the describe child. HOME and TMPDIR have the given values. KORVEL_MACHINE_ROOT is absent even when the parent has it set. Unrelated variables still come through.